The command-line tool can create, show, verify and count puzzles and list chains, but it cannot print. A user who wants paper copies of a range of puzzles or solutions from a puzzle file needs the windowed app for that. The tool should write such ranges to a PDF file, with a choice of grids per page and of A4 or Letter paper.

The commands header today exposes only a Context with the program folder, the output and error streams, a cancel flag and a progress switch. Nothing in it can draw pages. PDF output depends on the window toolkit, which the command code should not link against. A print command would therefore have nowhere to send its pages. I'll describe one print run as a request: the file print job from the shared printing header, the PDF path and a Letter-or-A4 switch. The result comes back as an outcome holding ok, a message, and the page and grid counts. The Context gets a std::function writePdf that the host fills in. A build without the toolkit leaves it empty.

cmdPrint checks every argument first: the per-page code, the paper name, a non-empty --pdf, that the file holds puzzles, and the from/to bounds against the count. Only after those checks pass does it look at writePdf. If writePdf is empty, it fails with a message saying the tool was built without printing. Tests should cover that empty-callback failure and a range above the puzzle count. They should also pin down the singular and plural page wording in the summary line.